The submodel table reports failure with a bare -2 in more than a dozen places: an unused slot, a missing id, a duplicate id, deleting the root, or a reparenting that would form a cycle. Other parts of the library use the same literal, along with -3, -30, -32 and -51, each written out by hand. A reader cannot tell which error a number means, and nothing keeps the copies in step. These returns should use the library's shared, named status codes. The numeric values callers and the Java bindings receive must stay exactly the same.

The table's slot-based lookups and mutators all end in a literal -2 when something is wrong. GetFirstSubmodelSlot returns it when there is no record. GetNextSubmodelSlot returns it for an unused slot or when no later record exists. FindSubmodelSlot returns it for a null id or no match. CreateSubmodelSlot returns it for an unused parent or an id that already exists. DeleteSubmodel returns it for an unused slot or slot 0. SetSubmodel returns it for unused slots, for the root, for self-parenting, and when the new parent lies below the submodel. GetIncludedSubmodels and GetIncludedNodes return it for an unused slot. GetParentSlot hides its -2 in a ternary. The handle-based wrappers pass these results through HandleOf, so the literal reaches callers either way.

The same -2 is written out in the network's node code, the lexer table builder, the interval search, the node type name lookup, utility tables, rnet building and the JNI glue. The JNI glue even has its own private kNotControlled constant with that value. I want one named code, ZUN_OUT_OF_RANGE, from core/status.h, and I'll include that header here. Every -2 in this file means an argument or slot that is out of range or does not resolve, so that one name fits all of them. Sibling files also get ZUN_NO_ITEM for -3, ZUN_ILLEGAL_IDENTIFIER for -30, ZUN_DUPLICATED_IDENTIFIER for -32 and ZUN_WRONG_NODE_TYPE for -51.

I could add a local constant in this file, the way the JNI glue did. But that just moves the problem: each file would hold its own copy of a number that has to match everywhere else. A shared header is the only way to keep the value in one place. I'm keeping the grouping coarse on purpose. A duplicate id in CreateSubmodelSlot could arguably report ZUN_DUPLICATED_IDENTIFIER, and a cycle in SetSubmodel might deserve its own code. Changing either would change the numbers callers see, and that is a behavioural change for a separate decision. Here every site keeps the code it returns now, only spelled by name.

While I'm there I'll rewrite GetParentSlot as an early return followed by the normal path. That matches how the other accessors read, and the result does not change. An unused slot still gives the error, and a used slot still gives its stored parent. The root's stored parent is whatever it was before, so that case is untouched. One thing I still need to check is HandleOf: GetParent and the other wrappers depend on it turning a negative slot result into the same negative handle. Callers that test for a negative result, like the node loops written as h >= 0, keep working only if ZUN_OUT_OF_RANGE really equals -2. The point of the whole exercise is that the values do not move, so the header must define it as -2.

Other code needs a look too. Any code outside these files that compares against a literal -2, such as Java-side code or tests that check exception codes, should still match. I can only confirm that once the constant's value is checked. I should also grep for other hand-written copies of these numbers that would be worth converting in the same pass.

A test should pin down that the observable values are unchanged. FindSubmodel with a null id and with an unknown id, CreateSubmodel under an unused parent or with a duplicate id, DeleteSubmodel on the root, SetSubmodel into its own subtree, and GetParent of an unused handle should all return ZUN_OUT_OF_RANGE. A separate assertion should check that ZUN_OUT_OF_RANGE equals -2. The success paths, such as walking submodels with first and next or reparenting legitimately, should behave as before.